While a send is out, the composer still accepts changes. Anything typed after pressing Send, or a rewrite that was asked for before Send and arrives during it, goes into the composer even though the mail goes out as it was at the press. If the send succeeds, those changes vanish with the closed composer. If it is refused, they are saved as if they were part of the draft. The composer should hold the draft exactly as pressed until the answer arrives, and the status line should say that later changes were not sent. A refused send should hand the composer back as pressed and accept edits again.

Right now `sendNow()` sends the draft from the moment Send is pressed, but `editComposerDraft` keeps working during the send. An existing draft-safety test, `EditsHeldDuringAFailedSendAreSavedAfterIt`, depends on this. It edits the HTML body while a refused send is delayed, then expects the stored draft to end up with the new HTML. So the model holds the edit and saves it once the send fails. An AI rewrite behaves the same way: if its answer arrives while the send is out, its replacement text lands in the composer.

The cause is a mismatch between what the user sees and what the server gets. The mail carries the draft as pressed, but the composer shows something newer. On success the composer closes and the newer text is quietly lost. On refusal it is saved as though the user had meant to send it. Neither outcome tells the user anything.

The code suggests two other fixes. I could keep queuing changes and replay them after a refusal, which is what happens today. Or I could cancel the send when a change arrives. Queuing is the confusing behaviour I want to remove. Cancelling would let one stray key silently abort a send the user asked for. I'd rather freeze the draft. While the composer is sending, changes from typing or a rewrite are not applied to the composer draft or the local draft. The status line explains this with a message ending " is being sent as it was when Send was pressed. What changed after Send was not sent." The model needs to report `composerSending()` so the view and tests can tell that the composer is frozen. The freeze lifts when the answer arrives. On success the composer closes with "Draft sent through the control plane." On refusal the error message shows, the composer holds the draft as pressed, and the next edit is applied and saved as usual.

There are some edge cases. A rewrite requested before Send but answered during it must still let its task finish, and only its replacement is dropped. The refused path has to lift the freeze, otherwise the composer stays read-only after the failure. The status message is checked only by its ending, because the start probably names the draft, and I don't want to fix that wording here. The draft held in local storage must also stay as pressed, so that a crash mid-send can't bring back text that was never sent.

Other pieces have to follow. The old draft-safety test now contradicts the intended behaviour, so it goes. The window layer should refuse keystrokes into the body, subject and recipient fields while sending, leave keyboard focus where it was, and take typing again after a refusal. That needs its own key-driven test against the live application.

In the send tests I'll add a test parameterised over two axes: sent or refused, and typed or rewrite. The send reply is held by a gate, and so is the AI reply. The handler records the stored plain-text body at the moment the send request arrives, and the test checks that it equals the pressed draft. While the send is out, after the change arrives, the test checks that `composerDraft()` and `localDraft` are unchanged, that the status suffix is present, and that `composerSending()` is still true. After the gate opens, the sending flag is false. On success the composer is empty and shows the sent message. On refusal it shows the error, holds the pressed draft, and a fresh edit becomes the composer draft and reaches the stored draft.